The record grid's context menu can export the rows as shown only to CSV, or print them, or save them as a PDF. People who open the list in Excel get a CSV that the spreadsheet reinterprets. Leading zeros in phone numbers are lost, long digit strings turn into numbers, and values such as "1/2" become dates. The grid's menu should offer an Excel export of the rows as they are shown. It should carry the same protections as the CSV export: the file is never readable by accounts that cannot read the records, and nothing is left behind when the export fails or is cancelled.

Today exportCsv does everything itself. It commits the open editor and asks for a save path with a CSV title, filter and ending, and it refuses the records file. It gathers the headings from shown_, then builds a store::CsvWriter, handing it store::recordsFilePath() so the new file takes the records file's mode and group. It walks the rows under a LongWork that can be cancelled, commits the writer, and reports any std::exception through tellNotExported. The store layer probably already has an xlsx writer, since the admin tool's export picks upkeep::exportXlsx when a file ends in .xlsx. The grid just has no way to reach it.

I could copy exportCsv into an exportXlsx, but that duplicates the save dialog, the records-file check, the heading collection, the progress loop and the error handling. Those must stay identical for both formats. Instead I'll move the body into a member template, exportRows. It takes the dialog title, the file ending, the filter text and a callable that opens a writer from a path and headings. exportCsv and exportXlsx become thin callers. One passes a lambda returning store::CsvWriter, the other a lambda returning store::XlsxWriter, and both pass recordsFilePath() so the permission rule holds for each. The template works as long as both writers offer the same row-writing call and commit. That needs a look in store/Xlsx.h, and the writer has to be returnable from the lambda, since `auto writer = open(...)` relies on guaranteed copy elision. A virtual writer interface would also work, but it would touch the store classes for no gain here. The template is private and its only uses are in this file, so declaring it in the header and defining it here is enough.

The spreadsheet writer can refuse a value that a cell cannot hold, probably by throwing store::NotForSpreadsheet from store/NewFile.h or a nearby header. The user should learn which row failed, so I'll hoist the row counter out of the loop. A catch for NotForSpreadsheet, placed before the general std::exception catch, then tells "row N of the list" with the counter plus one. The failure may come from the heading row or from commit rather than a row; in that case the number names the first row (before the loop) or one past the last (after it). The CSV path keeps its current handling through the general catch.

The menu needs an "Export to Excel…" action named ExportXlsx. I'll place it right after the CSV action so the two exports sit together before Print and Export to PDF. The header comment that lists the menu's actions and the file's opening description should mention the spreadsheet too.

For edge cases, the save dialog should suggest names_.fileName plus ".xlsx", and the ending should be enforced as it is for CSV. A cancelled LongWork still returns before commit, so the writer is dropped and should clean up its partial file. I need to confirm XlsxWriter does that the way CsvWriter does.

A GUI test should trigger the ExportXlsx action with a chosen path. It should then check that the file exists with the records file's mode, that nothing remains beside it, and that the cells match the rows as shown under the current sort and filter. The admin test already covers text cells, bold frozen headings and column widths at the store level. At the grid level, a refused value should produce the message naming its row, and cancellation should leave no file.